When a results window is exported to Excel, the workbook does not match the table on screen. Numeric cells lose the decimals they were written with ("0.50" comes out as "0.5"), and the test expects that loss. The workbook should keep each number exactly as the window shows it.

In the test EveryResultsWindowWritesItsTableAsAWorkbook, the expected contents of every exported workbook are hardcoded. The header and the first-column labels come through as text. The numeric cells are written in their normalised form ("0.5", "1", "-1.25", "0"), while one first-column label is copied from table[2][0]. That expectation shows that the export currently turns numbers into plain numeric values and drops their formatting. Users then see fewer decimals than the results window showed.

I want numbers to stay typed as numbers in the workbook while showing the decimals they were written with. I do not want to store them as text strings, because that would break arithmetic in Excel. The writer code, which is in other files, probably needs to give each numeric cell a number format taken from the source string. Edge cases to check are negative values and whole numbers such as "0" or "1". The test should require that the workbook table equals the source table cell for cell, so the expectation becomes `tables[c.file] = table`.